Saving a picture from the viewer gives the wrong file permissions. When a picture replaces an existing file, the new file does not keep the old file's mode. A picture saved as a new file does not get the usual permissions from the user's umask either. The result can be owner-only files that other people or tools can no longer read. Saving over a file should keep its mode, and saving a new file should behave like any other program creating one. Write and close failures must still be reported, with no stray temporary files left behind.

Today `writeTemporary` calls `temporaryIn`. That function makes a file with `mkstemp` next to the destination, closes it at once, and hands the path to `writeGreyPng`, which lets QImageWriter reopen it and write the PNG. `savePicture` then renames the temporary file over the target. `savePictureAsNew` hard-links it into place. `mkstemp` creates its file owner-only (0600 with usual libc behaviour), and nothing changes that afterwards. So both a replaced picture and a brand-new one end up with that restricted mode rather than the old file's mode or the umask's. The file is also opened twice, and errors on the final close happen inside Qt, out of my hands.

The codec's `OutputFile` has the same job. It makes a temporary file beside a target, keeps the old mode when replacing, and writes all the bytes in a loop. It does this with its own ".part" plus pid naming and its own `fchmod` and write loop. I want one shared way to do this in platform: `createTemporaryBeside`, `keepModeOf` and `writeAll`, used by both. Here I encode the PNG to memory with `encodeGreyPng` first, so nothing touches the disk if encoding fails. Then I create the temporary file beside the target and, when asked, copy the target's mode onto the open descriptor. After that I write the bytes and check the result of `close` as well as of the write. Fixing the mode after the rename would leave a window with the wrong permissions and would not fit the hard-link path, so I set it on the descriptor before anything is published. Once nothing calls `writeGreyPng`, it can go.

`writeTemporary` now takes the target path, not a folder, along with a `keepMode` flag. `savePicture` passes true and its path. `savePictureAsNew` passes false and folder joined with name, so the new file gets the umask's mode. `savePicture` passes true even when the target may not exist yet, so I need to check that `keepModeOf` quietly does nothing then. For the error text, I save errno right after the write, because a failing close can overwrite it. The write's reason wins when the write failed, and the close's reason is used otherwise. On any failure the temporary file is unlinked.

Tests should check three things. A file with an unusual mode such as 0640 keeps exactly that mode after being replaced. A picture saved as new gets 0666 masked by the current umask. After a failed save the folder holds no temporary files and the target is unchanged. The codec outputs should keep passing their existing permission behaviour.